Right now a failing statement or commit raises a DatabaseError that carries only the engine's message text. That means a server-side serialization failure or deadlock cannot be told apart from any other error, so work that would succeed on a second try just fails. Callers need the server's SQLSTATE on every such error so conflicts can be spotted and the transaction retried. They also need a way to check connection settings without disturbing the shared connection, a short description of the open database for the status bar, and the ability to open extra connections with the same settings.

In this file, run() prepares and executes a statement and throws DatabaseError(errorText(q.lastError())) on failure. commit() works the same way: it keeps the text, rolls back, and throws. The text is the only thing the caller receives. The header already shows what I want to build: a retry helper that looks at isConflict(), which checks the SQLSTATE for 40001 or 40P01. For that helper to do anything, every throw site here has to pass the code along. QSqlError::nativeErrorCode() is where the PostgreSQL driver puts the SQLSTATE, so I hand it to the new second constructor argument. In commit() I need the whole QSqlError, not just the text, captured before db.rollback(). The rollback could change lastError(), and then the code I report would be wrong. With SQLite the native code is probably a numeric engine code. It will never match the conflict codes, so nothing there gets retried, and that is the right outcome.

Database::open() also keeps one copy of the setup for each backend: database name and busy timeout for SQLite, and host, port, user, password and connect_timeout for PostgreSQL. I now need the same setup in two more places, a connection test and additional named connections. I'm moving it into a configure() function in the anonymous namespace so all three callers share it. Copying it three times would let the timeouts drift apart. open() keeps its SQLite file checks and its choice of driver, then calls configure().

testConnection() opens a throwaway connection under its own name. It must never touch the shared ConnectionName. For SQLite I check that the file exists first, because QSQLITE would otherwise quietly create an empty database at that path. When the caller asks, I read max(version) from schema_version. If that query fails (no such table), the result stays at 0, which the header defines as "none". The QSqlDatabase object lives in an inner scope so it is destroyed before removeDatabase(). Otherwise Qt warns that the connection is still in use.

openAdditional() hands back the QSqlDatabase whether or not it opened, and fills in error on failure. The caller owns removeDatabase(), as the header says. This is what a copy-to-server routine needs, and the conflict test needs it too, to act as a second clerk. describeOpen() returns the file name for SQLite, and for PostgreSQL the database, host and port in the "%1（PostgreSQL %2:%3）" form the status bar expects. It returns an empty string when nothing is open.

The retry helper calls Database::rollback() between attempts. That should clear the transaction state that commit() and Transaction maintain. I still need to check that rollback() copes cleanly when the server has already aborted the transaction, and that the Transaction destructor does not roll back a second time in a way that causes trouble. The backup service now dumps PostgreSQL databases through the shared connection's settings. That is independent of this file, apart from relying on connection() behaving the same as before.

The test needs a real PostgreSQL server, so it skips on any other backend. One transaction at repeatable read reads a row, a second connection commits an update to that row, and the first then writes to it. With one interfering attempt, RetryOnConflict should succeed on the second try and return the value built on top of the other clerk's update. When every attempt is interfered with and there are three attempts allowed, the error must come out with isConflict() true and sqlState() equal to 40001. The test then checks that exactly three attempts ran, that no transaction is left open, and that all three of the other clerk's increments are in the table.